The bridge program builds its own in-process virtual MIDI setup when no MIDI system is chosen: a simulated TQ5 synth plus two idle devices, a controller and a keyboard. Its console prompter also prints every message under the fixed name "marrowlink-bridge". The full Marrowlink editor now needs the same things. It needs a demo mode with simulated devices so people can try it without hardware, and a batch mode that prints message boxes to standard error. Both programs should share one virtual device setup and one console prompter, each message labelled with the name of the program that printed it.

Today main() in the bridge owns a private VirtualSetup struct. It holds a VirtualMidiService, a SimulatedSynthDevice named "TQ5 Simulator", and two plain devices added to the service. "Virtual Keyboard" is flagged SendsToComputer. When options->backend is empty, main creates this struct and points service at its member. The console prompter lives beside the bridge and uses a free print function that hardcodes "marrowlink-bridge:" in front of every warning. Neither piece can be reused by the editor's new demo and batch options without copying it.

I'll move the virtual devices into a shared VirtualStudio under sim/ that exposes Service(). The bridge then only swaps its unique_ptr type and takes &studio->Service(). In the studio the controller becomes a real simulated device built from the service and a controller name, instead of an idle AddDevice entry. The editor's demo mode needs a controller that responds. For the bridge this is a change in behaviour on the virtual API. The keyboard stays an added device that sends to the computer. The device names become named constants in the studio. I need to check they still read as before, "TQ5 Simulator" in particular, because anything that picks ports by name depends on it.

ConsolePrompter moves to views/ and takes the program name in its constructor. print becomes a const member that writes "program: kind: text". The bridge passes "marrowlink-bridge", so its output stays exactly as it is. The build files need the moved and new sources, and the include paths change. A test should pin the prompter's prefix for a given name. It should also check that the studio lists the synth, controller and keyboard, with the keyboard marked as sending to the computer.